The program's fixed log texts in the `tovrin::text` namespace use a k-prefixed camel-case style (kSending, kCannotOpen, kSendDone and so on). Other constants in the code, such as MAX_TEXT, MSG_BATCH_DONE and SEEK_FROM_END, are upper case with underscores. The mismatch makes the code read unevenly, and a reader cannot tell a constant by its name alone. These texts should follow the same all-caps convention as every other constant. Every place that uses them, including the sender's log lines, needs to be brought along so the project still builds. The wording of the texts and the program's behaviour must not change at all.

The sender class writes a line to the send log at each notable point. It logs when a folder link is skipped and when a name cannot go on the wire. It also logs when a file cannot be opened or its size is out of range, when the peer refuses or already holds the file, when sending starts or resumes, when a read fails, and when the batch is done. Each of these passes a constant from the `tovrin::text` namespace, usually through FormatLine, and right now those constants carry the k prefix. All other constants nearby, such as MAX_TEXT, SEEK_FROM_END, SEEK_FROM_START, MSG_FILE_SEEK and MSG_BATCH_DONE, are upper snake case. So the text names are the odd ones out.

I'm renaming the texts at their definition: kSending becomes SENDING, kFolderLinkSkipped becomes FOLDER_LINK_SKIPPED, and so on through the whole header. That includes texts this file never uses, like CAPTION, RULE and the chat lines. Renaming only the sender's share would leave two styles in one namespace. The string values stay byte for byte the same. This matters because the window matches log lines against these formats to translate them. LINE_FORMATS lists the core's log lines by these same names, so it has to be renamed in step. The pipelined sender uses NAME_NOT_SENDABLE, CANNOT_OPEN, CANNOT_SEND, VERIFY_FAILED and VERIFY_RETRY, and it has to follow too. Anything else that includes the header, probably the receiver and the connection code, still needs a look. The compiler will flag every missed use, since the old names will no longer exist.

I considered keeping the old names as aliases for a while. Everything lives in one tree, though, so aliases would only prolong the mixed style. A clean rename is simpler.

A few edge cases need care. A comment next to LINE_FORMATS still names kReceiving, kSending and kResuming. It should be updated to the new names, or it will point at identifiers that no longer exist. The column alignment in that array shifts because the new names have different lengths, so reformatting it is worth doing. EXISTS, SEND and CONNECT are short, generic names. I should check that nothing else in `tovrin::text` or an included header defines the same identifiers. The most likely clash would be a macro, since bare upper-case words are the usual macro style. If one turns up, I need to decide on a different name rather than let it silently shadow.

There is nothing new for tests to cover. The existing tests that compare log output against the expected strings should pass unchanged, because no text changes. The one thing worth pinning down is that LINE_FORMATS still lists the same texts in the same order after the rename. A test that feeds each format through the window's matcher would catch an entry that got dropped or swapped during the edit.